Reading "owner/repo#N" references is done in two places with different rules. The board's card code has one reader and the watch-comment code has its own private one. Both concern reference text, so they should sit together in the requests layer where other code can reach them, instead of board code owning a general parser. The board's footer and ref-line readings should behave exactly as they do now.

Today the board's card refs file defines parse_qualified_ref. It splits at the first "/", then at the first "#" after it, and requires owner and repo to be non-empty, with the number read by parse_u64_decimal. parse_footer_ref and find_ref_line both call it, and card control ids are documented in terms of it. Separately, the watch comment parser keeps an anonymous Target struct and parse_target. That function takes the number after the last "#" and splits owner and repo at the first "/", so "a/b#c#1" is accepted there but refused by the card reader. The two are not interchangeable, and merging them into one would change what one side accepts. So I keep both. The card reader moves to tess::requests unchanged. The watch reader sits beside it as parse_watch_target, returning QualifiedRef in place of the private struct.

In card_refs, the board copy and its decimal include go, and both callers call requests::parse_qualified_ref. The header comments change to name the new home, and the card control comment should too. The table test of qualified references leaves the card refs tests. It should move to a requests test against the moved function with the same cases, since they pin the first-slash, first-hash and no-trailing-text rules. A parallel table for parse_watch_target should pin the last-hash rule and the non-empty repo check.